Our GUI tests repeat the same sequences over and over: leaving a program page and choosing it again, and answering a question while a held reply waits. The trend chart tests also carry a gap test that no longer earns its place. The suite should be shorter and easier to read, with no loss of coverage.

The trend and trace page tests each spell out the same steps. They find the `optProgram_N` button on the main form, click it, wait 500 ms, zero `KeyLockTicks`, and then click the target page's button. The trace test does this through local `choosePage` and `quiet` lambdas. It also repeats the "answer Yes, hold the reply, press a group's load button, click the action" block for Setup and for Reset Trigger Counter. I want one shared helper beside `actWhileReplyHeld` that leaves a page and chooses another, so the next request on the line is that page's entry read. The trace test's repeated block becomes one local lambda that takes the action button and the group index. A local lambda fits better than a shared helper because it depends on trace-only ticks and tabs.

In the chart test file I drop `TrendChart.EmptyRecordsAreGaps`. It checks that empty records break the line list. Before dropping it I still need to confirm that this gap behaviour is covered elsewhere, probably by the page or log tests, so that removing it loses nothing. The trace test must keep its order. For the reselection case, `actWhileReplyHeld` is armed before the page is chosen again, so the helper's final click has to come after that arming. The trace test now calls the helper first and then arms. Both the Setup and Reset paths must also keep zeroing `TraceTicks` as well as `KeyLockTicks`.